The log writer builds its timestamp prefix by hand, with a private decimal formatter, a private wall-clock helper, and manual index arithmetic into a small char buffer. That code cannot allocate, because it also runs inside signal handlers. Other parts of the project probably need the same non-allocating formatting and clock reading. The logging path should reuse shared facilities for these, keep its exact "[seconds] " prefix and stay allocation-free, without the fragile hand-counted buffer writes.

Right now `log` opens the log file at the compile-time path `kLogPath`. It then fills a 24-byte `stamp` array: a '[' first, then digits from the local `format_decimal` applied to the local `unix_seconds`, then ']' and a space, tracking the length in `n` by hand. It writes the stamp, the message and a newline in one `writev`-style append. The two helpers in the anonymous namespace are general-purpose. `unix_seconds` reads `CLOCK_REALTIME` and clamps non-positive seconds to 0. I want them to come from shared headers, so I'll include "wall_clock.h" for `unix_seconds` and "fixed_text.h" for a fixed-capacity text builder. The builder stays stack-only, which matters because this runs in signal handlers, so a std::string or spdlog formatting is out.

With `FixedText<24>` I can stream "[" then the seconds value then "] ". The iovec then takes `c_str()` and `view().size()`. The cast away from const is needed because iovec wants a non-const pointer, and writev only reads the buffer. Twenty digits plus three bytes fits in 24, so a full uint64 value still fits. I still need to check that FixedText's uint64 streaming writes plain decimal and handles zero, and that `view().size()` excludes any terminator. A test should pin the line format: a bracketed decimal timestamp, one space, the message, and a newline. It should also check that a zero timestamp prints as "[0] ".